Several indicator kernels (Chaikin money flow, Kaufman efficiency ratio, projection oscillator, hedge ratios) each start with the same block of using-declarations that pull the vector helpers out of the kernels namespace. Each also carries a wordy comment about wide vectors. I want every call site to name the kernels namespace where it is used, and the comment made shorter. Vectorized results must stay exactly the same. This keeps the kernel files consistent and makes it obvious where each helper comes from.

Right now the anonymous namespace in the Chaikin money flow file brings broadcast, kLanes, load and store into scope with using-declarations. FlowOverVolume::block then calls them unqualified. The kernel zeroes L flow and volume accumulators, sums p loads from s and from s + apart, and stores flow/volume where volume is nonzero and zero otherwise. The same four declarations sit in the efficiency-ratio, hedge-ratio and projection-oscillator kernels. I will drop them and write kernels::kLanes<V>, kernels::broadcast<V>, kernels::load<V> and kernels::store at each use.

Only the spelling changes. The block stays always_inline, the unroll pragmas stay, and the -Wpsabi suppression stays. I could keep the using-declarations and tidy only the comment, but a file-local alias in every kernel file hides where the helpers live and invites drift between files. Qualifying each call is more verbose but explicit. I will shorten the comment to say wide vectors go only to helpers inlined into the kernel's target, still pointing at kernels.hpp.

One risk needs checking. Once the using-declarations are gone, any call I miss will fail to compile, or could resolve to some other store or load found by lookup. So I need to qualify every use, including the broadcast that builds the zero constant for the final select. There is no behaviour to pin down beyond what the existing perf-equivalence tests already cover. They should keep passing at every vector width.